Our randomized test scenes build vectors by passing several random draws as arguments to one call. C++ leaves argument evaluation order unspecified, so different compilers put the draws in different components. The same seed must give the same scene on every compiler, so failures can be reproduced.

In startPixelsOff the rotation axis and the translation shift are each built by calling TooN::makeVector with three calls to normal(random). Those calls happen in whatever order the compiler chooses, so one seed can give a different axis and shift on GCC and on Clang or MSVC. The same pattern probably appears in other tests and benchmarks that draw points, poses or directions this way. A braced initializer list is guaranteed to be evaluated left to right. So I want one small shared helper in tests/engine/support that takes the draws as a braced list and returns a TooN::Vector.

Each call site then only needs braces around its draws, and the scaling (0.01f times the shift) stays outside the call. Simply hoisting each draw into its own named local would also fix the order, but that is wordy at every site. For the same reason, a Point2d_ built from two draws should use brace initialization. A useful test is a check that the helper fills component i from the i-th draw, for both the 2-element and the 6-element case.